Starting the program a second time starts a whole second copy next to the first. What is wanted is that a second launch brings the running window to the front, tells the user, and ends. A restart must still work: the new copy should wait briefly for the old one to finish rather than being turned away. A launch by autostart must also be recognised as such, so that start-up can wait for the network, and any platform choice from the command line or environment must take effect.

Today main checks only the command-line answers that print and exit, then builds the TApplication and the services, and runs the station. Nothing stops a second copy, and start-up does not know whether it came from autostart or a restart. So I read the start-up choices from argv and the system environment before the QApplication exists. The platform choice has to go in before the application is constructed, which is why applyQtPlatform is called that early.

For one copy at a time I use a local socket. Its path comes from the env and paths services, with an empty string when no path can be made, so the claim needs the dialogs, env and paths objects and goes after they are built. A restarted copy waits up to five seconds for the old one to let go; a normal launch does not wait. If the claim comes back Secondary, I show an error message, clear the event-error hook and the debug log the same way a normal exit probably does, and return 0, because a copy already running is not a failure. The primary copy connects the instance's raiseRequested signal to TMainWindow::bringToUser, so that a later launch brings the window up.

The autostart flag is passed on in services.startedByAutostart, and the station uses it to wait for the network before the host address check. Tests should cover three cases: a second claim while the first is held gives Secondary and raises the first window; a restarted claim succeeds once the old holder lets go within the wait; and the choices parsed from arguments and environment are read correctly.